The product catalogue's default SQLite file ends up in the shared data folder, not the program's own. The path is worked out when the connection text is read, which can happen before the application has its name. Users of earlier releases already have a catalogue there. It should be picked up and moved to the program's folder without loss, and an unrelated file of the same name must be left alone. Opening any catalogue should also create or upgrade its tables to the current layout, so that the new editing and import features find what they expect.

Today `CatalogDatabase::parse` fills `target.path` with `defaultPath()` as soon as it sees an empty connection text. `defaultPath()` depends on the application's data location, and that location is only right once the application has its name. The window now opens the remembered catalogue from `main`, and parsing can run early, so the default file gets resolved against the generic data folder. That is the bug behind catalogues sitting in the shared folder. `open` then only probes `produto` for the five old columns and gives up if they are missing. `createSample` builds that single table by hand with an integer `codigo`.

I don't want parse to guess the path, so the target records that it means the default file (`defaultFile`) and leaves `path` empty. `open` resolves it when it runs, which is after the application exists. `Target::description()` has to follow along: for the default file with no path it names `defaultPath()`, so messages still show a real location. I considered putting the application name in place before any parse happens. That would leave the trap in place for every future caller, though. Deferring the resolution fixes it in one spot.

Existing users still have a file at the old location, now exposed as `legacyDefaultPath()` on the generic data folder. When the default file is opened and nothing exists at the new path yet, I move the old file over. The move happens only if the old file really is a catalogue. I check that on a separate, read-only connection with its own name, asking `CatalogSchema::versionOf` for a version above zero. The `QSqlDatabase` handle goes out of scope before `removeDatabase` so Qt doesn't warn. Someone else's `catalogo.sqlite` in the shared folder stays untouched. If a rename fails, for example across filesystems, I copy and delete the source only when the copy worked. If the folder cannot be created, or a file already sits at the new path, I do nothing, which means a newer catalogue is never overwritten. I still need to confirm that `versionOf` returns a positive version for a first-release file that has only `produto`. The migration depends on that.

The schema is the other half. Hand-written DDL in `createSample` and a probe in `open` would drift apart from what the editor and CSV import need. So both go through `CatalogSchema::prepare`, which creates or upgrades the tables. The sample products go in through `ProductCatalog::store` as `CatalogProduct` values. `codigo` becomes text, and the new fields get neutral defaults: `tipo` "0", and `ivaSt` and `precoFinal` "0.00". A database that is not a catalogue is refused with the message from `prepare`, and the connection is closed first, as the header now promises. The old comment about upper case goes away, although the descriptions stay upper case.

The header docs need to describe the new behaviour. `main` now parses the `--db` text or the remembered connection after the window is shown and reports a parse failure in the status bar. The catalogue form builds on `ProductCatalog`. Probably `prepare` on PostgreSQL also needs a look, because it now runs there on every open.

Tests should cover these cases:
- `parse("")` gives `defaultFile` with an empty path, and `description()` still returns `defaultPath()`.
- A catalogue at the legacy path moves on open and is gone from the old place.
- A non-catalogue SQLite file, or a plain file, at the legacy path stays put, and a fresh sample is created instead.
- An existing file at the new path is never replaced.
- A freshly created sample holds all fifteen products through `ProductCatalog`.
- Opening a SQLite file with unrelated tables fails cleanly, and its connection is closed.